A hand-edited settings file can set DataDeleteDays_Text to any number up to 2147483647, and the program keeps that huge value as the retention period. Data retention should have a sensible upper end of 36500 days, and a larger stored value should be read as that maximum rather than rejected. Mail size also needs an upper limit, 10000000. This keeps absurd hand-edited values from driving the program.

Today the setup config reader accepts DataDeleteDays_Text all the way up to 2147483647 without a warning, and that number passes straight through as the deletion period. A value that large is unusable. The fix is to give deleteDays an upper bound of 36500. ShiftDays_Text already stops at 36500 and treats 36501 as invalid. For deleteDays, though, I do not want anything above the bound to fall back to the default of 100 with a warning. Someone who stored a larger number asked to keep data at least that long. Dropping to 100 days would delete far more data than they intended. So the value is clamped down to 36500, with no warning. Non-numbers and overflow like 99999999999 still give the default of 100 and one warning.

MailSize gets a hard cap of 10000000. Unlike deleteDays, going past it is treated like other bad input: 10000001 gives the default of 0 and a warning. The parsing code probably needs these limits added next to the existing ones. The tests should pin both exact boundaries, the clamp of 2147483647 to 36500 without a warning, and the rejection of 10000001 with a warning.